The file-backed settings store has two faults. A value whose name begins with ';' or '[' is saved unchanged, so on the next load it reads back as a comment or as a new key. The value is then lost, or a stray key appears. Also, when the owner has made a hive file read-only, a write still replaces it, because the new file is renamed over the old one. The registry refuses writes to a key without write access. Names starting with those characters should round-trip intact, and writes to a write-protected hive should fail with access denied.

The hive is saved as INI-like text. Each key becomes a bracketed line, and each value becomes a `name=data` line under it. `Escape` turns '%', CR, LF and one set of extra characters into %XX. Key paths also escape ']' and value names also escape '='. That protects the middle of a name, but not how a line starts. A value named ";note" is written as ";note=..." and the loader probably skips it as a comment. A value named "[x" begins a line that looks like a key header. Escaping ';' and '[' everywhere in names would work, but it would make ordinary names such as "a;b" harder to read in the file for no gain. So I want a second set of characters that is escaped only at position zero. The `out.empty()` test covers that position, because nothing has been written yet for the first character. The loader probably already decodes %XX in names, so reading needs no change, though I should confirm that. Key paths don't need this because they sit inside brackets.

For the read-only case: `Update` loads the file, changes it, and saves it through `WriteFileAtomically`. That function writes a temporary file, copies the old mode onto it and renames it over the path. Clearing the write bits therefore does not stop the change; the file is only replaced by another read-only file. I check the mode bits with `std::filesystem::status` rather than `access(W_OK)`. The owner's intent is what matters, and a privileged process would pass `access` anyway. The check treats the file as write-protected only when owner, group and others all lack a write bit.

Edge cases: a missing file, or a status error, must not block the first write that creates the hive. A path that is not a regular file is left for the existing directory check in `WriteFileAtomically`. `status` follows symlinks, so the target's mode counts. Other paths that write the hive, such as deletes, probably need the same guard and still need a look.

Tests should cover these cases:
- Values named ";x" and "[x" survive a save and reload.
- "a;b" stays readable on disk.
- An `Update` on a 0444 hive returns EACCES and leaves the content unchanged.
- Writing to a hive that does not exist still creates it.